When a signal found in a recording is written into a DBC file of the symbol folder, the symbol panel does not start decoding with it. It should use the written file at once: read it again where it is already chosen, choose it when nothing is chosen yet, or else add it beside the files already in use.

The main window's new add-to-symbol-file dialog reports through onSaved the name of the file it wrote. The panel already has ReloadChosenFile for one entry of m_chosen and AddChosenFile for a new one, but nothing decides between them. I want one entry point, DecodeWithWrittenFile. If the file is already among the chosen ones, I reload only that entry so the other databases stay as they are. If the file is new, m_files may not list it yet, because the folder watcher may report it later. So I call FillFileList right away and then look at m_chosen again, in case the refill has matched a chosen entry by name.

When the only chosen entry has an empty fileName, meaning no file is chosen, I set the combo's current index to the file. That uses the normal selection path, so the file fills the empty slot and no second entry appears. In every other case I add the file behind the others. A test should write a candidate into an existing DBC file and check that the list decodes with it. The dialog should also refuse a signal that overlaps one already in the file.